When a download is saved to disk and the disk fills up partway through, a truncated file is left in place and reported as a success. A cached picture is never fetched again, so the broken file lingers for good. A short write should fail and leave no file behind.

Right now writeWholeFile opens the path with WriteOnly and Truncate and returns -2 only if that open fails. It ignores the result of file.write(body) and never flushes before close, so a short write, such as one stopped by a full disk, still returns 0. The truncated file then sits on disk. Since a cached picture is never fetched again, it would pass for the whole thing. Whatever was at that path before is already gone, because the open truncated it.

My fix is to count the write as successful only when write returns body.size() and flush succeeds. After close I also check file.error(), since buffered data can fail to reach disk at close time. On any failure I remove the file and return -2, the same code an unopenable path already gets, so probably no caller needs a new case. I considered writing to a temporary file and renaming it, but that is more than this needs.

For the test, I can fake a full disk with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored. It should check that downloadToFile returns -2 and that the target file no longer exists.